The "Neue Periode" and "Protokoll löschen" commands ask a yes/no question about the selected connection. The monitor keeps ticking while that question is open. If a connection comes up in the meantime, the list switches to that connection, and a late "Yes" can act on the wrong record. It can also disturb the session that is now running.

An answer given while a connection is online should change nothing and show the usual "please end the connection first" notice. An answer given once the monitor is offline again should act on the connection named in the question. Deleting a record should also remove every list entry that belongs to it.

Today both commands only check the answer. AskNewPeriod puts the connection's name into the question and, on Yes, runs StartPeriod for it. DeleteConnectionRecord removes the profile section of the connection named in its question. It then removes the list row at selectedConnectionIndex(), and that index is re-read after the dialog returns. Nothing checks whether the monitor is still offline at that point. The offline check, BtnAllowed, runs only when the command starts. It relies on the list being enabled only while offline with at least one entry.

The cause is that the question is a modal box, and the monitor's tick keeps running underneath it. When a connection comes up during that time, the tick selects it and loads its tariff. A Yes then arrives in a state the user never agreed to. Delete is the clearest case. The file loses A's section, but the list loses X's row, which is the row now selected. That leaves the list and the file out of step while X's session is still running.

I want the guard at the point of the answer, not only at the start. The simplest way is to call BtnAllowed again after Yes in both commands. It shows the same "Bitte beenden Sie erst die Internetverbindung…" box and returns false while a connection is online. To make that possible, BtnAllowed moves out of the main form's file into a header of its own, so the record and period code can include it. I considered re-reading the selection after the answer, but that would make things worse. The user answered about the connection named in the question, so the name captured before the dialog stays the target. Only the current online state is re-checked. The tariff dialog has the same gap. That is why SaveTariff takes the connection explicitly instead of reading the selection. The caller passes the dialog's connection, and that caller still needs a look.

For delete, I also stop removing a single row by index. Instead I walk the list from the end and remove every entry for which SameConnection matches the named record. The file can hold a second header for the same record that differs in case or trailing space, such as "connections\a ", and the list shows it as its own row. After the section is gone, no such row should remain. Walking backwards keeps the indices valid. Whether RemoveProfileSection already drops every matching header is something I still need to confirm against the expected file contents.

There are two edge cases. In the first, the connection goes down again before the user answers. The list is then enabled, the guard passes, and the command must act on A even though X is now selected. In the second, the answer is No. That stays a plain return with no extra notice, because the answer is checked before the guard runs.

The test opens the question with A selected, then goes online as X, ticks, ticks 8 more times, and optionally goes offline again. It runs once per command in both variants. It pins down that the question names 'A'. In the online variant it expects a second box with the exact notice, a list of A and X with X selected, X's tariff of 60 still loaded, and A's TotalLen unchanged at 50. In the offline variant it expects A's period reset to TotalLen 0 with PrevTotalLen 50, or A removed from the file and the list. In every variant X must book normally, reaching TotalLen 1009 and TotalCosts 14, with no PrevTotalLen written. A second test checks that deleting A also removes the "a " row and leaves only B's section in the file.